When a message box runs over its owner and the owner is brought to the foreground during the run (the main window's delayed first show does this from a timer), the owner can end up covering the box. The box then cannot be pressed. A modal box should stay above its owner so a person can still answer it.

Today ShowModal runs win::RunModalLoop. After that it re-enables the owner if it disabled it, then calls Raise on the owner's native window when the owner is visible, and only then calls SetModal(false) on the modal's own native window. I am making Raise keep any modal run above the window being raised, so that an owner brought forward mid-run stays under its box. With that ordering, the final Raise at the end of ShowModal would still see this window marked modal and would push the just-finished dialog back above its owner. So I move the SetModal(false) call up to run right after the loop returns and the owner is re-enabled, before the owner is raised. Both calls keep their existing null checks through FromHandle.

The alternative is to special-case the final raise inside Raise. That is worse, because the real fact is simply that the run has ended, and clearing the modal state first says exactly that. A test should create an owner window and bring it forward with SetForegroundWindow from a timer while a ShowChoiceBox runs over it. It should then check that clicking the box's button still closes the box. To keep a failure from hanging, the test should post WM_CLOSE to the box if nobody could press it.